A saved game that has been read and checked cannot yet be started in the window. The user should get a fresh game with the record's colours and be able to step through its moves with Forward, which should appear only when the record holds at least one move. Also, while a modal window such as Load Game is open, a computer search or step pause that ends meanwhile still acts on the board underneath. Such events should wait and carry on once the last modal window closes. The computer should also run behind a background interface, so the window never blocks on a search.

Today the controller is built on a ComputerPlayer and asks it to Choose a move. The hint flag and whether Forward was visible get threaded through StartThinking, PlayChosenMove and AfterHintMove as parameters. Elsewhere the controller reads back from the view what is on screen, through CellImageVisible, BackwardVisible and ForwardVisible. The view has become a store of game state, and every new event path has to remember to pass the flags along. Guarded only compares epochs, so a result that arrives while a dialog is open is applied at once.

I will let the controller keep its own record of what it last told the window. That means an image flag per board entry plus the Backward and Forward flags, all set through small ShowCellImage, ShowBackward and ShowForward helpers. The getters can then leave GameView, and the test FakeView drops them. I prefer this to keeping the getters. A real window's answer can lag or differ from what the controller intended, and the controller is the only writer anyway. The per-move facts become members, forwardAtMoveStart_ and buttonsSavedThisTurn_, which replaces the parameter chains. ComputerTurn and AfterHintMove fold into a single StartThinking(level) and PlayChosenMove path, and a CompleteMove(fromRecord) step finishes a push the same way whether it came from the player, the computer or the record. The chosen moves are kept in chosen_ rather than captured per call.

For modal windows I will use a hold counter rather than a boolean, because dialogs can nest. Guarded still drops work from an older epoch. While holds_ is above zero it queues the callback in held_, and the final ReleaseGame runs the queue. One case needs care: a new game started from inside a dialog, such as Load Game. A queued callback must still check the epoch when it finally runs. Otherwise a stale search result could land on the new board.

Loading goes through a second Form_Load that takes the record. It asserts that the board size matches the state's, takes the record into the history, and runs the ordinary Form_Load. Then it shows Forward only when RecordCount is at least 1, so an empty record leaves it hidden. The computer interface becomes BackgroundComputer with Start and Cancel, and the computer player itself moves under computer/. The test HandComputer has to follow the rename and now fills best.value as well. The Qt player will own one ComputerPlayer and deliver only the newest request.

Tests should cover several things. A search that finishes under a hold must not touch the board until the release, and two nested holds must need two releases. A new game during a hold must discard the queued result. Loading a record with moves must show Forward, and loading one without moves must not. Backward and Forward visibility should still come out right after undo, hints and replayed moves, now that it is tracked internally.